Reading an integer column into a narrower variable wraps around when the value doesn't fit. For example, 70000 read into a 16-bit variable comes out as a meaningless number. Out-of-range values should instead stop at the variable's limit. The wrapped values are silently wrong and can mislead callers.

Today readInteger asks convert::toInteger for a qint64 and then does a plain static_cast to the target Int. For qint16 or qint32 that cast keeps only the low bits, so a large positive value can come back negative or small. That is worse than an obvious limit. A NULL column still yields 0 and returns true, and I keep that, now on its own early branch. I'll clamp the 64-bit value to std::numeric_limits<Int>::min() and max() before casting. Clamping in qint64 works because the clamp happens before any narrowing. For qint64 itself the clamp is a no-op, and a value too big even for 64 bits depends on what toInteger already returns. I'll need <algorithm> and <limits>.

The test should read the same row into qint16, qint32 and qint64. It should cover values past each limit in both directions, a 20-digit value, and one that is exactly 32767. It should check that each read returns true and yields the saturated value. For the 20-digit value the expected qint64 result is its maximum, which probably depends on toInteger saturating on its own and is worth confirming.